When a unit misbehaves in the field, there is no way today for the user to give us the evidence. Nobody can see what went over the serial line, and nobody can hand over the settings or the pages read without first sending their password along with them. The connection bar needs a support menu. It should let the user record both directions of the wire traffic to a trace, and it should let them save one diagnostics archive. That archive should hold the trace, the version, the ports, the profile and the unit's pages, along with the settings with the password masked. Then a bug report carries everything needed to reproduce the problem.

At the moment the failure notice watches the session driver, the page area, the session, the connection bar and the serial port. It reports refusals, silences and a lost port, and it can open the port picker. It holds the port only by const reference. The connection bar builds its groups and ends the connection group with the About button, and it has no hook for extra widgets. So nothing in the shell can reach the port to tap its traffic, and nothing puts a support entry anywhere the user would see it.

The support tools fit best beside the failure notice. That is where the shell already gathers the session, the bar and the port for diagnostic purposes. In Watch I create a CSupportTools from the port and the session, and I hand its button to the bar. I expose it through Support() so the test can reach it. The port parameter becomes non-const because the tracer has to attach to the live port. The bar gets an AddTool method that reparents the widget into the connection group and inserts it just before the About button. For that the bar now keeps a pointer to the About button, about_, instead of forgetting it after layout. I avoid a separate top-level menu, since it would need its own wiring to the session and port.

For testability I give the tools two seams: a fileChooser that returns the archive path, and a messageSink that receives the outcome text. Without them the test would hang on a native file dialog or a message box. The trace file and the settings both come from XDG locations, which means the test can redirect XDG_STATE_HOME and XDG_CONFIG_HOME into a temporary directory. The test must unset them at the end so later tests are not affected.

There are edge cases. Tracing only starts when the user checks the action, so the trace must open on demand; that is what Trace().IsOpen() confirms. The archive should only be built when the sender is idle, otherwise a half-finished exchange ends up in the trace. The masking must rewrite the PASSWORD value but leave the rest of the settings file untouched byte for byte.

The test follows that path against the simulator. It writes a settings file containing PASSWORD=sesame, starts up, and waits for "Reload successful, connected with the PC!". It checks that the support button is visible inside the dialog and turns tracing on. It then runs a reload and waits until trace.txt contains a " < $" line from the unit. It also checks that the file contains " > %DUMPS\r" followed by a newline. That check pins down that both directions are recorded and that control characters are escaped. It then waits for SenderIdle, triggers the diagnostics action, and expects exactly one message starting with "Diagnostics saved".

Finally the test unpacks the archive with tar. It expects exactly one rtuconfig-diagnostics-* directory containing version.txt, ports.txt, trace.txt, profile.txt and unit.json. It expects settings.conf to read exactly "[General]\nPASSWORD=********\n". That exact comparison is what catches a leaked password or a broken masking step.